A path typed in the wrong place on the command line can start a destructive run. An argument such as /backups/nightly-r, with no leading switch, is not refused today. The text before its first "-" is skipped, and the "-r" at the end is read as the restore switch. With "restore last" set for the database, the newest copy is restored over it, and rows added since that copy are lost. A stray "-b" or "-cb" inside a path is picked up the same way.

Such an argument should be refused as an unknown command-line switch, with exit code 1. Nothing should run: no restore, no backup, and the database should not be shut down.

The argument splitter looks for a "-" anywhere in an argument and throws away whatever comes before it. Its own test case "text before the first '-' skipped" records this: "x-r" turns into R=. So a path that ends in "-r", "-b" or "-cb" yields a real switch. With RestoreLast on, the program then restores the newest .fbk in BackupDir, or makes a backup next to it. The user gets no hint that the path was misplaced.

My fix is to have the splitter take an argument apart only when it starts with "-". Any other argument goes back to the caller as a stray. The caller then reports it with the usual unknown-switch message, "Неизвестный ключ командной строки: " followed by the whole argument, and exits with 1 before any action runs. I could drop strays silently instead, but then a mistyped path would be ignored without a word. The user needs to hear that the argument was not understood.

The parser test gains a "strays" column. "base.fbk" now comes back as a stray. A path after a valid switch, such as -DB:Main followed by /backups/nightly-r, keeps DB=Main and reports the path as a stray. The old "x-r" row, which gave R=, has to go.

The end-to-end test sets up a database, backs it up into a fresh folder, and then inserts a second row. It turns RestoreLast on and runs the program with the stray path, once each for "-r", "-b" and "-cb". It checks that:
- the exit code is 1 and the output holds exactly one error line;
- the row count is still 2, so no restore ran;
- the shutdown mode is 0;
- the folder holds only the original backup file, so no new backup was written.